The bitmap-packing and resampling code uses two naming styles at once. Classes such as TBandPacker and TPackedBitmap, and the list's member FList, carry the old T/F prefixes. Nearby code such as packer_ and restoring_ uses the trailing-underscore style. The types and members involved should follow one naming convention across the packer, the undo bitmap list, the resampler, and their tests and benchmarks, with no change in behaviour. Mixed naming makes the code harder to read and to search. TBitMapList and TBitmap keep their current names for now.

TBitMapList keeps its entries in FList, a vector of unique_ptr to TPackedBitmap. It packs them step by step through a TBandPacker member called packer_, and it remembers the entry being unpacked in restoring_. Add, CopyTo, Delete, Clear, PackStep, FreedOneByOne and ReleaseOldest all work on FList directly. The inline Count in the header does too. Only FList keeps the Delphi-style F prefix, while its neighbours packer_ and restoring_ already use the trailing underscore. So FList becomes list_, TPackedBitmap becomes PackedBitmap and TBandPacker becomes BandPacker. The resampler's TResampleFilter, TAxisWeights and TAxisTarget get the same treatment, and TFilterShape becomes FilterKernel. There, enumerators such as Lanczos3 and PlainStretch become kLanczos3 and kPlainStretch.

This is a rename only. Every loop, erase and comparison with restoring_ keeps the same logic. The ReleaseOldest loop still skips the entry being restored and erases the others until count reaches zero. PackStep still stops before the last entry with i + 1 < list_.size(). I am not adding type aliases for the old names. That would keep the mixed style alive, and the callers are few enough to update at once: the header, the packer source with its nested Context struct and friend declaration, the packer tests, the resampler and its filter table, and the benchmark. The static_assert that ties kShapes to the filter enum has to name the new enumerator, or the build breaks. Any other users of these names still need a check before building. TBitMapList and TBitmap stay as they are in this step.

No new test is needed. The existing packed-bitmap round-trip tests and the benchmark only need their type names updated. A clean build with all tests passing shows the rename is complete and that behaviour is unchanged.